The market (mode 6) and the opening (mode 10) have no texture loader, so entering them shows no backdrops, portraits or boards. The market should load the guild or market pictures depending on which it is. The opening should load its pictures, including those of the extra opening.

Right now this header declares loaders for the church, plaza, tavern and others, and it declares releaseMarketTextures. It declares no loader for the market and nothing at all for the opening. In the mode table those two entries have a null loader, so nothing is loaded for them. I will declare loadMarketTextures next to its release function and note that it switches on gMarketMode from shop/market.h. I will also declare loadOpeningTextures, releaseOpeningTextures, and an extern gOpeningVariant, where 2 picks the extra opening's pictures.

The implementations go in the texture source file, and the two mode table entries have to point at them. The market backdrop turns to evening once dayPhase reaches 2. That needs gMarketMode to be defined in the market file.

Tests should pin down a few things: the guild set when gMarketMode is 0, the day and evening backdrops, and the opening variant 2 against the default set. Loading probably runs on the loader thread, so the harness should wait for that thread and also cover the case where starting the thread fails.